Clicking a column header in the locate window's list freezes the window on large searches. The list empties, and the first rows of the new order are read on the window's own thread. Because the collation has no index, that read has to compare every row before it can give any of them. The window should stay responsive. The rows already shown should remain in place, and the keyboard should keep working on them until the sorted list is ready. If the sorted read fails, the operator should see why, and the rows shown should stay as they were.

Today `ListaLocaliza::ordena` builds the sorted `Busca` and hands it to `preenche` with a `primeiras` batch size. That resets the model, reads the first rows of the new order on the GUI thread, and starts the whole-list read on the thread. The row to put back waits in `manter_` until `recebe` sees the list complete. The expensive part is the synchronous first read. Sorting by a collation that no index serves means SQLite must order every matching row before it can return the first few. So the supposedly cheap batch costs as much as the full list, and it runs on the event loop.

I will not shrink the batch or make the first read lazy. Instead, the first read goes away entirely for a header click. `ModeloLocaliza::ordena` starts the sorted read on the thread and keeps the sorted search in a new `ordenada_`. `busca_`, `ids_`, `linhas_` and the texts stay as they are, so the view keeps showing and navigating the old rows. When the identities arrive, `recebe` sees `ordenada_` and swaps everything in a single model reset. I move the filtering of rows known to be gone into `semasqueforam` so both paths share it. `foram_` is cleared when the sorted read starts: anything found gone earlier is already absent from that read. `completa()` must report false while an order is awaited, so `recebe`, `falhou` and the scrollbar handler treat the list as unfinished. `limpa` must drop `ordenada_`. `Frmlocaliza::ordena` no longer passes `lote()`.

Failure needs a different policy from the one the existing fallback suggests. For an unsorted list, `recebe` calls `completaagora` and finishes the read on the GUI thread. Doing that for the sorted list would bring back the very freeze I am removing. So a failed sorted read is reported and abandoned. `largaordem` clears `ordenada_`, restarts the old search's own whole-list read if that list was incomplete, and throws. Reporting needs a reason, but `LeituraAoFundo::Trabalho` currently swallows exceptions with `catch (...)` and keeps only a bool. It should record an `ErroBanco` from a failed open (using `sqlite3_errmsg`) or from the exception. `LeituraAoFundo::erro()` should turn that into the window's usual "Erro na base de dados" message. It must downgrade `NaoEBase` to `Geral` so the failure never ends the program. `falhou` becomes "not stopped and either not opened or no identities".

Putting the keyboard back gets its own path, `recebeordenada`. I take the current row at arrival time rather than at the click, because the operator may have moved among the old rows while waiting. That makes `manter_` unnecessary. I also take the next row, or the previous one at the end, as a fallback in case the current record has vanished, and mark it not chosen. A new flag `mostrar_` records whether the operator has scrolled since the click. If so, I restore the scrollbar value instead of scrolling to the row. End and bottom moves made while waiting are put back if the read is still pending, and otherwise replayed through a shared `fazpendentes`.

There is one wrinkle in the ordering. When the sorted read fails, `largaordem` may already have restarted the unsorted read. In that case `!completa()` holds and the pending moves must carry over, so I check that before looking at `lida`. Every read stays inside `protegido`, so an error is told once and never escapes an event handler.

Tests should pin down several things. A header click leaves the model's row count and contents untouched until the thread delivers the list. The current row then lands on the same record in its new place, or on its neighbour if that record is gone. Scrolling after the click suppresses the jump. A failed sorted read raises a `Geral` error whose text includes the reason, and it leaves the old rows and order intact. An incomplete old list resumes its background read. `limpa` during a pending sort discards it.